Boards, widgets and buttons are still handed around as raw pointers, so who owns them is only a convention. In the hidden-object board's entry point this is visible: when there is no application, a board is built with fallback design-size bounds and then returned without being shown, and nothing owns it. Ownership should be explicit. Board switching, hint-widget creation and child attachment should take and return owning handles. A hidden-object level with no application should log an error and return nothing, the way the movie board already does.

Today EnterHogLevel allocates an ISpy with new and sizes it from app->AppWidth()/AppHeight(). When there is no app it falls back to kDesignWidth/kDesignHeight. It only calls SwitchToBoard if app exists, so without one the board is returned but nobody takes charge of it. BuildInterface has the same loose pattern. It takes a raw Widget* from GetISpyHost().CreateHintWidget and a raw button from CreateGameButton, and relies on AttachChild to take them over implicitly.

GameApp::SwitchToBoard now takes std::unique_ptr<BaseBoard>, and ISpyHost::CreateHintWidget returns std::unique_ptr<Widget>. So this file has to follow. I build the board with std::make_unique and keep the raw ISpy* only as a non-owning handle for setup and for the return value. Then I move the owner into SwitchToBoard.

The no-app case should bail out early with QUIB_LOG_ERROR and return nullptr, matching StartMovieBoard. That makes the design-size fallback dead, so the DesignSize include can go. Callers of EnterHogLevel probably need a look to be sure they tolerate nullptr.

Returning the raw pointer after the move relies on the app keeping the board alive, possibly in queuedBoard while a transition or loading screen runs. That is the same assumption GoToScene already makes.

In BuildInterface I use AdoptChild, which takes a unique_ptr and hands back the raw child pointer. That lets me wrap the CreateHintWidget call directly in the if, then dynamic_cast the result to HintWidget. A null hint widget means the host provides no compass, so nothing is attached. The menu button goes through AdoptChild the same way.

A test should pin down three things: a hidden-object level requested with no app returns null and logs the error; with an app, the returned pointer is the board now current (or queued); and the hint compass is set when the host supplies one.